The subsidy refusal tables are built from positional brace lists. In them, four message constants, a bare `false`/`true` and a bare `-1`/`1` sit side by side, so a reader cannot tell which flag or dataset index is which without opening the struct. A reordered field would also go unnoticed. Several statements in the subsidy and salary-change code also run past the project's line width. The refusal tables should say which value goes with which field, and the long lines should be wrapped to the width limit. Behaviour must stay exactly as it is.

Right now `kSubsidyCutRefusals` is built by position. It takes `msg::kSubsidyBankRequired`, `msg::kSubsidyAmountZero`, `msg::kSubsidyMonthOutsideEmployment` and `msg::kSubsidyBankNotOwned`, then `false` and `-1`. The date variant, `kSubsidyCutDateRefusals`, follows the same pattern with `true` and `1`. `CheckBankNamed` reads `refusals_.namesPerson` and `refusals_.bankRequired`, and `CheckMonthInEmployment` reads `refusals_.monthOutsideEmployment`. So the meaning of each value depends on the member order in `SubsidyRowRefusals`. If someone later swaps two message members, the wrong text would be raised and nothing would complain. I'll switch both tables to designated initializers: `.bankRequired`, `.amountZero`, `.monthOutsideEmployment`, `.bankNotOwned`, `.namesPerson`, `.accountDataset`. The fields are listed in the same order as the positional values. C++20 requires designators to follow declaration order, so the compiler will check this.

I'm not adding a constructor or setters, because the struct is plain data shared by the two forms and designators give the naming without extra code. This does need a C++20 build. I should also check that `SubsidyRowRefusals` is still an aggregate, since designated initializers only work on aggregates. Both tables have to change together, in this file and in the date-form file, so the style stays consistent.

The rest is pure wrapping to the column limit. That covers the long condition in `CheckBankNamed`, the `DoCOMMethod("QVxHumrs.Reset", ...)` call in `CheckMonthInEmployment`, and several `SelectValue` calls and the `CheckAdjustDateOrder` call in the salary-change code. One SQL string gets split into adjacent literals, and it must concatenate to the same text, spaces included. A test should pin that each form raises its own messages. The date form should name the person for a missing bank and use dataset 1. The plain form should not name the person and should use -1. The change should compile with no other effect.